A cut or crop replaces the project's video with no way back, so one mistake loses the original. Before such an edit, the previous video should be kept so the edit can be undone. Users also need a setting that turns this off, because it uses disk space, and the setting has to persist across sessions.

AppConfig stores settings in the m_config JSON object under constexpr key strings. Each setter writes its key and calls save(), as set_effects_panel_visible does. I'm adding a boolean key for keeping the previous version, with a getter and a setter that follow the same pattern. The edit controller receives the config pointer and asks it whether to keep a copy. The cut confirmation then says whether the cut can be undone, or why not when there isn't enough room.

The default matters most. Keeping is on unless the user has explicitly turned it off. So the getter returns true when the key is missing, or when it isn't a boolean, for example in a hand-edited or older config, and returns the stored value otherwise. Reading a value never writes to the config; only the setter saves. A test should cover four cases: a missing key gives true, a non-boolean value gives true, a stored false gives false, and a value set and then reloaded from disk survives the round trip.